Shared text helpers such as line splitting are moving into a common base namespace, and the docker strategy now uses them from there. The minisign parsing code still calls the unqualified helper. It needs to match so the project keeps building, with key and signature parsing unchanged.

In the minisign file, parse_public_key and parse_signature both split the file text into lines with an unqualified split_lines call. They then check the line count and the untrusted/trusted comment prefixes. Elsewhere the helpers are being regrouped. The docker strategy now reaches split_lines, lossy_text and log through base::, and its own namespace moves under engine. Once split_lines lives under base, the unqualified calls here probably stop resolving. The fix is to qualify both calls as base::split_lines and leave the parsing logic alone. I prefer the explicit qualifier over a using-declaration because it matches how the docker code now calls the same helpers.

The line-count checks (fewer than 2 for keys, fewer than 4 for signatures) and the error messages stay exactly as they are. I still need to check that this file includes the header that declares base::split_lines, and whether its own namespace declaration needs to move as well. Existing parse tests should pin down that behaviour is unchanged. Those tests cover valid key and signature files, files with too few lines, and files with wrong comment prefixes.